The show can only be started once and then stepped forward. There is no way to jump back in music time, to swap in freshly loaded content (a reloaded composition and Demo) while it runs, or to restore the timeline to an earlier state to redraw a frame. Tools need all three for scrubbing, live reload and held pictures.

Today Show::Start loads the Demo, resets the timeline to a default TimelineState, wires each target into the composition through the wiring table (Parken or the render target), and rehearses. Once started, the show keeps its composition and Demo for good. The only way to move is forward with Skip, which queues skipped passes, and Frame, which draws them. Jumping back needs everything Start established restored: a fresh timeline, the skipped-pass slots reset with skippedCount at zero, the Demo's elementOffset at a default PoseKey and written back via SetOffset, and both targets cleared. Each target is cleared by binding it and clearing, and then the back buffer is rebound once after both. Rewind should return early when there is no demo or composition.

I'm pulling the wiring loop out of Start into a private Wire() so that Start and Replace share it. Replace checks CheckAddressedElements on the new composition first. If that fails, it leaves everything untouched; otherwise it adopts both, rewires, reapplies the offset and drops the skipped passes, since they name the old scenes. The timeline is kept on purpose, so the caller can rewind and step. SetTimeline is a plain setter for redrawing a held picture. Tests should check that a replace with missing elements leaves the old state intact, and that a rewind followed by stepping reproduces the frames from time 0.